Messages about the start time (past the end of the file, no frame after it) should name the start exactly as the user gave it, even when it is very large. The time sums must still stay clamped so they never overflow. A start far before the file should be refused with a clear error. The scout reader should seek to the same point as the main reader.

Today SetStartTime clamps the stored start to ±FarTime, so StartTime() no longer holds the value the user gave. Any message that names the start then prints the clamped figure, and through a double with %0.3f. I want to keep the given value in FStartTime and add a StartPoint() accessor that returns the clamped value, for every sum that adds the file's start_time. Clamping at each use site would repeat the same clamp in many places. Using one accessor everywhere also keeps the readers from drifting apart. In scout_packet the lead-in seek currently adds options().StartTime() to the context's start_time. That sum can overflow now that StartTime() is no longer clamped. It must use StartPoint(), like open_input_file and GetProgress.

In scout_packet I hoist the sum into a named start, so the seek condition reads plainly. The fallback path stays as it is: when the seek fails, the scout reader is reopened from the file's start. In the open path, seek_to_start will raise a start that lies before the file's start up to that start. Start times before -FarTime are rejected when the input is opened. Messages format the start with MillisecondsText. Tests should pin down its rounding: halves go away from zero, -499 gives "0.000", and INT64_MIN and INT64_MAX must format exactly.